Adding a game by hand fails for many real games. Games set up by their own installers, such as Celeste installed for the user, an emulator under Program Files, or an older game in the 32-bit registry view, have uninstall entries naming their own folder. game_add then refuses them as "another installed program's" folder. Hand-added games also vanish silently from the library when a rule excludes them, and one whose drive is unplugged disappears as well. The user's pick should be honoured, and any manual game the library leaves out should be shown with the reason.

Right now game_add does its own checks before calling detail::manual_exe_refusal. It rejects a verbatim "\\?\" path, a path that is not absolute, not an existing file or not .exe, and a known non-game program. After that it runs a full detect_games(platform, {}) so manual_games_program can decide whether the executable lies strictly inside another program's folder, meaning an uninstall entry's InstallLocation. It lets that pass only when the file is also inside a detected non-manual game's folder. So any game with its own installer, which is most games outside the stores, gets refused with "a pasta é de outro programa instalado". The whole scan runs on every add only to feed that check.

I'll drop the other-programs check for manual games entirely. The user picked the executable, so an uninstall entry naming its folder says nothing against it. Detected games still go through the other-programs rule for their claim, and the header comment needs rewording to make that split clear. Once the check is gone, manual_games_program and the games span have no purpose, and game_add no longer triggers a scan. An alternative would be to whitelist entries whose InstallLocation equals the exe's folder. But the user's word is the stronger signal, and that route would keep the scan in the add path.

Next, I'll move the whole refusal logic into manual_exe_refusal so that adding and re-checking stored entries share one text per reason. The verbatim check, the .exe and absolute-path check, not_a_game, and the folder faults all go there. kNotAnExe becomes a header constant in place of game_add's local kBadExe. A ManualCheck mode separates Add from Stored. Add requires the file to exist. Stored does not, and for Stored a NotADirectory fault is accepted when the folder is simply missing, for example an unplugged drive or an uninstalled game. A file sitting where the folder should be is still refused. NotOwn, Security and KnownProgram refuse in both modes, and the security and known-program texts keep their current wording.

For the library, detect_library returns both the games and a list of RefusedManualGame entries (name, exe, reason) in the manual list's order. add_manual now takes the platform and rules so it can run the Stored check, and it records what it refuses instead of dropping it silently. detect_games stays as a wrapper returning the games only, so its existing callers don't change. GameLibrary gains manual_games_refused. game_library fills it from detect_library, and leaves it empty when the stored list is unreadable, since manual_games_error already explains that case. game_library_json always emits "manual_games_refused" as an array of objects with name, exe and reason, even when empty, so the page can rely on the key being there.

Edge cases to keep in mind. The reason text must match game_add's exactly, without the error's prefix, so the page and the add dialog say the same thing. Manual games still neither drop nor hide other entries in the duplicate pass. A stored entry with a relative path or a non-.exe name should now show up as refused instead of silently kept or lost, and I should confirm how add_manual treated those before.

Tests should cover these cases. Adding Celeste from the user hive, Dolphin under Program Files, and a Diablo II in the 32-bit view all succeed despite their uninstall entries. A stored game whose folder is missing stays listed. A stored game whose folder path is now a file is refused with kNotOwnFolder. Refused entries keep manual order in the JSON. An unreadable list yields an empty refused array alongside the error.